Several source files each open-code the ASCII letter and digit tests with inline range comparisons. One header even defines its own est_chiffre and est_lettre_ascii. Calls to the Unicode helpers also carry an explicit unicode:: qualifier. I want one shared set of character-class helpers used everywhere, so the definitions cannot drift apart and the word-splitting code reads the same across modules.

Right now est_caractere_de_mot in the word extractor checks ASCII characters below 0x80 by comparing ranges for a–z, A–Z and 0–9, then accepts the straight apostrophe and the hyphen. Above 0x80 it accepts U+2019 or anything unicode::est_alphabetique or unicode::est_numerique report. The form normaliser repeats the same ranges, and the language lexicon repeats the a–z and A–Z ranges. A recognition header keeps private constexpr copies of est_chiffre and est_lettre_ascii. I include the shared ascii header and call est_lettre_ascii and est_chiffre from there. Behaviour must stay exactly the same: the apostrophe, the hyphen, U+2019 and the 0x80 cut-off are all untouched.

The other files also drop the unicode:: prefix on pour_chaque_caractere, est_alphabetique, est_numerique and rogner. So I drop it here too. Unqualified calls should resolve through the shared namespace, but I still need to check that with the headers' actual namespaces. A test should pin down that mots_du_texte splits on the same boundaries as before, for letters, digits, hyphens and both apostrophes.